Several plotting routines each carry their own copy of the "round up to 1, 2 or 5 times a power of ten" step computation: the sway plot, a value axis, a tick generator (which also allows 2.5), and the pressure legend. The copies differ slightly and invite drift. One shared rule is wanted so that every figure picks its round steps the same way and a fix lands everywhere.

In this file, `roundUp` takes the decade as ten to the floor of log10(x). It then returns the first of 1, 2, 5 or 10 times that decade that is at least x. `swayPlotHalfSpanMm` uses it on the margined farthest point, floored at 1, and `paintSwayPlot` uses it on halfSpan / 2.5 for the grid step. The other files repeat the same loop, inline or in a local helper. One of them, `ticksOf`, uses 1, 2, 2.5 and 5 as factors. Another, `tickStep`, divides highest by 10 before rounding. I am moving the logic into one shared header so each caller states only its rough value and, where needed, its own factor list. Making everyone use 2.5 would change the sway grid and the legend, so the factors need to be a parameter, with 1, 2, 5 as the default. The caller-specific divisions stay at the call sites (halfSpan / 2.5, reach / 4, highest / 10), and the pressure legend keeps its "at most 10 steps" intent as a comment.

Edge cases to watch: exact powers of ten must return themselves and not jump up a decade. Floating-point error in log10 near a decade boundary is a risk. Callers already guard against non-positive input, for example with std::max(1.0, …) and the highest > 0 check, so the shared function probably need not handle that. A test should pin the outputs for values like 1, 1.01, 2, 2.5, 3, 7 and 10. It should check both factor sets, and confirm the result is never below the input.